When the channel list is exported to CSV, a channel name such as "-1+2" or "=A1" gets run as a formula once the file is opened in a spreadsheet. Names should open as plain text and import back unchanged. The Duplex column's lone "+" and "-" must keep working as signs.

Today RowOf writes the channel name as it is, after WithoutControlCharacters and TrimFixed. A name starting with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet as a formula. ReadName takes the Name cell as it comes. So I wrap the name in CsvTextCell when writing, which puts a leading "'" in front of anything that would start a formula. When reading, I pass the cell through CsvTextCellValue before upper-casing, so a name saved by the export comes back without that mark.

I apply this only to the name column. The other columns are numbers and words this program writes itself. An offset like "-0.600000" has to stay a number. Duplex's single "+" or "-" is left alone because only the name column goes through the helper. A name that already starts with "'" followed by formula text gets a second "'", so the round trip is exact. Tests should check that "-1-2A" and "=A1" are written with the mark, that Duplex still reads "-", and that import returns "-1-2A".